The scene set-up header both declares the four textures the show draws with and owns them, so the show and its tests depend on the set-up module to reach them. The show should own these textures itself. Set-up should only fill them in.

Today the set-up header declares swirlTexture, rippleTexture, barTexture and layerTexture as externs, pulls in platform/gl.h for GLuint, and the set-up source defines them. The main phase, which draws with them, includes app/scene_setup.h just to reach them. The dependency runs the wrong way: the show owns and reads the textures, and set-up only makes them. I'd rather move the definitions into the show's main-phase source and its header. Set-up then includes show/main_phase.h and assigns the textures there. The alternative is to keep the externs in scene_setup.h and have the show keep including set-up, but that keeps the show tied to the one-time initialization code.

With the declarations gone, this header no longer needs the GL include. Its comment on InitScene should say where the textures live now. Files that still read the textures through scene_setup.h need to include show/main_phase.h instead; the bench and the set-up test probably do. The scene set-up test should still pin down that the five pictures become the first recorded textures in order swirl, cloud, burst, banner, glyphs. It should also check that each one is kept where the show looks for it, and that the procedural layer comes last and is not recorded.